When a flash run fails, the history of updates should still say what happened. Two failures need this most: a unit that does not answer when its product record is read, and a firmware write that stops part-way. Each should leave a record with the outcome, the firmware state afterwards and dfu-util's own message, so a failed attempt can be diagnosed afterwards.

In the case table, "unit that does not answer" (load otp-read-error, exit 5) and "write fails" (load write-fault, exit 7) only check what the user is told: "did not answer", "did not complete", "still in update mode". Nothing checks the history record for these failures. For the unreadable unit I want exactly one entry, with outcome "unreadable" and a dfu_util_message that is not null. That message is the only clue to why the unit was silent. For the write fault, the unit is left in update mode, so its firmware cannot be read back. The entry should say firmware_after is null instead of guessing a version, and its text should carry dfu-util's message.

The flasher's failure paths probably need to write the entry before they exit, and they must pass dfu-util's message through. I still need to check that the harness handles the "history=" count, the "history:" substring checks and the "!" negation. The new expectations use a null field, an outcome string, a negated null and a "message: " substring. Together these pin down the record's shape without tying the test to dfu-util's exact wording.